When the shell permission gate cannot see a command exactly, it asks the user. The question gives no specific reason today. Possible causes include a variable, a `~`, a command substitution, a glob in the command name, or `$?` outside echo and printf. The parser only clears a flag, so the gate can say nothing more useful than "holds a word the shell works out only when it runs". The prompt should name the first word that made the command inexact and say what the shell does with that word. That way users can see why they are being asked and decide quickly.

Right now finish_command works out exactness in several places. It loops over the words and sets exact to false for any word that is not exact. After skip_wrappers it works out writes_text for an unquoted echo or printf command word. It then marks the command inexact when "$?" stands anywhere other than echo's or printf's arguments. Further down it clears exact when the command word holds whitespace or a glob. Every one of these paths collapses into a single bool. make_piece builds the ShellPiece from that bool, so the reason is lost before the piece exists. The piece now has an unseen_word and an Unseen kind, and the reason text is built from them. The parser needs to fill them in.

I want to capture the first offending word alongside the exactness checks, not re-derive it later from piece text. The lexer already knows each Word's unseen kind when it marks the word inexact, and it is probably the only place that can tell a tilde from a brace list. So I'll factor the word loop and the "$?" loop into a small helper in an anonymous namespace. It sets exact to false exactly as before and returns an optional pair of word value and kind. The first non-exact word is recorded with its own w.unseen. The first "$?" word that is not excused gets Unseen::kVariable. Word inexactness is checked before status words, so a tilde anywhere in the list takes precedence over a "$?" word. That does not match "the first such word" when a "$?" word comes before it. The helper takes k, so it has to run after skip_wrappers. skip_wrappers receives exact by reference and may use it, so I need to check that. It now sees the incoming exact without the per-word clearing that used to happen first. I should confirm that this doesn't change which wrappers it skips.

The glob in the command name becomes its own branch. It still clears exact, and it records the command value as kPattern if nothing came earlier. Whitespace in the command word and reserved words still clear exact without naming a word. For those the reason falls back to the globs list or the generic sentence. When split_script or split_piped_script takes over, the recorded word is simply dropped, because no piece is made at this level.

Only after make_piece do I copy the pair into piece.unseen_word and piece.unseen, and only if the piece ended up inexact. make_piece may still decide exactness on its own, so an exact piece must never carry a stale reason. The pair is moved in through std::tie, which needs <tuple>.

Tests should pin down several cases. A command word with a variable gets the word and kVariable. A leading `~` argument gets kTilde. A globbed command name like `/bin/l*` gets kPattern with that word. `echo $?` stays exact with no reason, while `ls $?` is inexact and names "$?" as a variable. With two unseen words, the first is the one named. Wrapper-only commands and split scripts must keep their old exactness results.